The scripted test UI cannot take part in progress windows. Tests of long-running work, such as adding a folder of files to the catalogue, cannot check which progress windows appeared or what counts they reported. They also cannot press Cancel partway through. Without this, cancellation and progress reporting go untested.

ScriptedUi, the test driver, already answers message boxes, input boxes and save dialogs from queues. It records owners, launched addresses and program endings. The UiDriver interface is gaining progressShown, progressChanged and progressClosed hooks with empty default bodies, so the scripted driver would compile without doing anything. That would be silent. Tests could never see a progress window or cancel one. I'll override progressShown to record box.Title() into a public progressWindows list. I'll override progressChanged to record every box.Count() into progressCounts. This is unlike the real driver, which throttles label updates to one every 50 ms, so assertions see each count.

For cancellation I'll add cancelProgressAt(count), stored in cancelProgressAt_, defaulting to -1 for never. When a count reaches the target, meaning greater than or equal rather than exactly equal (so a skipped value still triggers), the driver calls box.Cancel(). The target is not reset, so later counts keep cancelling. A test should pin down the recorded title, the count sequence, and that work stops soon after the target count.